The registry store reads only the user's registry file. Any key or value the user has never written comes back as absent. This happens even when the installation ships a sensible default, such as the AnyAdapter setting that the port code now queries. Installed defaults should show through on reads whenever the user's file lacks an entry, and writes should still go only to the user's file. This lets packagers set defaults without touching users' configuration.

Today RegistryStore holds a single path, file_. Get loads it, finds the key and entry, and returns the value or nullopt. KeyExists asks the loaded document only. Default() builds a store over DefaultPath() alone. A setting like AnyAdapter, queried with GetDword(...).value_or(0), can therefore only come from the user's file. An installation has nowhere to put a default short of writing into that file, which it should not do.

I'll give the store a second, optional path, defaults_, whose constructor argument defaults to empty, so existing single-argument constructions read as before. Default() moves out of line and passes RegistryDefaultsPath(). Get falls back to RegistryDefault(defaults_, key, name) only when the user's file has no entry and defaults_ is non-empty. KeyExists ORs in RegistryDefaultKeyExists. GetDword probably goes through Get, so it inherits the fallback, but that needs a look. I prefer a read-time layered lookup to merging the defaults into the document on load. Merging would risk saving defaults into the user's file on the next write, and the header states that writes go to file only. SubKeys I leave reading the user's file only. That is a known asymmetry worth a later look.

For edge cases, a user entry always wins, even if its type differs from the default's. An empty defaults path disables the fallback entirely. The defaults file not existing should probably yield nullopt rather than throw, which depends on the new RegistryDefaults helpers. Tests should pin down that user values shadow defaults, that missing values come from defaults, that KeyExists sees default-only keys, and that a write after a default read leaves the defaults file untouched and stores only what was written.